The install form tells users how much main memory they have and whether the chosen model fits, but it says nothing about the graphics card. The model list also gives no sign of which models can run on the card, which will only run from main memory, and which are too large. Users pick models blind and end up with runs that are slow or fail. The form should show a line naming the card and its memory, and each model row should carry a short mark. Both texts must fit their labels at every scale.

Right now the install engine's ShowModelNeeds only fills memInfoTxt by comparing total memory with the selected model's need. The engine side is getting a card line, gpuInfoTxt, built by GraphicsCardLine(card, fit), and per-row marks ai_fit1…ai_fitN built by ModelFitTag(fit). Both come from a new model_fit header. This file is the text-fit suite, which checks that no label's text is clipped. Its job is to cover the new labels with the worst-case strings they can hold.

The worst card line has a long name and a wide memory figure. I use a 60-character name of 'W', which is a wide glyph, and 1023 GiB of memory, so the number has four digits. Whether the name is shortened inside GraphicsCardLine I should check. Either way, whatever the function returns must fit the label. The line sits under memInfoTxt, so I set memInfoTxt to its longest form, the not-enough-memory warning with large figures, in case the two labels crowd each other. I render the card line for each of the three real fits, GraphicsCard, MainMemory and TooLarge, and also with a null card, because the no-card wording differs. ModelFit::Unknown is skipped, since the engine hides the row mark in that case and GraphicsCardLine is only called once detection has finished.

For the row marks, the "models" sample state brings up the model list overlay. For each fit I set every row's mark to the same tag and show it. Setting all rows at once means every row label is measured with the widest tag. After each change I call processEvents so layout runs before TextsThatDoNotFit measures. The test needs the model_fit include, and the sample-state helper that gains a "gpu" state is adjusted separately.